Device scripts can pick combo box entries the way a user does, but they cannot switch tabs on a tab control. The window tree dump also says nothing about a tab control's items or where they sit on screen. Scripts should be able to tap a tab by its index, and tree dumps should list each tab's text and screen rectangle, so tabbed dialogs can be driven and checked in tests.

Today the test driver's header offers PickComboEntry, FindControl and CentreOf for locating things to tap. The only way to hit a tab is to guess coordinates, because nothing says where a tab control's items are. DumpTree reports class, id, text, rect, visible, enabled, checked and selection, but no per-item data. I want a const query that takes the control id and an item index and returns the centre of that item in screen coordinates. It returns std::optional<POINT> so that a missing control and an out-of-range index both come back as nothing instead of a made-up point. That keeps the driver a plain geometry helper, and the script runner does the actual tap and reports a clear failure. I am leaving out a PickTab that taps directly, because the runner also needs to check that the point lies on the screen before it taps.

In the implementation, the query checks the index against TCM_GETITEMCOUNT, reads TCM_GETITEMRECT and converts the result with ClientToScreen. The header comment for DumpTree has to spell out the new "items" array, which gives each item's text and rect, and it should also state the rect order and the bottom-up ordering. The header needs <optional>. Tests should check that a negative or too-large index yields nothing and that a tap at the returned point switches the tab selection.